The check and folder reports always print plain text, even on a terminal that could show colour. Compilers mark errors and warnings in colour, and without it ours are harder to scan. I want the text reports to be coloured when the output is a terminal and to stay plain otherwise. The folder JSON report should also say, for each scenario of a compile, whether its files were written. For a check it should leave that out.

Right now check_report_text and folder_report_text take only the report. They call format_diagnostic(d), which returns plain text. The diagnostic formatter is gaining a colour flag: bold place, red or yellow kind, blue gutter, green caret. So I pass a bool colour through both report functions and into format_diagnostic. In the header I give the parameter a default of false. That keeps existing callers and tests, such as the FolderReport table test, producing plain output. The callers in the CLI pass console.out_colour for the text branch. The JSON functions take no flag, because escape codes must never end up in JSON. I keep the colour decision in the caller rather than testing for a terminal inside the formatter, so the report functions stay pure and easy to test. The failure line and the summary table stay plain.

ScenarioReport is getting an optional<bool> written. It is set for compile runs and empty for check runs. In folder_report_json I add "written" after "failure" only when it has a value. That way a check's entries keep exactly the documented keys, and the key-order test on a clean scenario still holds. The tests should pin down three things. A compile scenario with written false shows "written": false. A scenario with no value has no such key. The existing keys and totals are unchanged. The aggregate initialisers in the tests need the two new fields.